Exporting the register to HTML writes cell text raw. A part name the user typed, such as one containing quotes, an ampersand or "<B>", then turns into markup or breaks the page. Typed text should appear exactly as typed. The state column should keep its coloured formatting.

Today the export handler in sb_ExportujClick calls g->SaveToHtmlFile(target, false) for format 1 and does nothing else. Every cell value goes into the HTML as it is. That is fine for the state column, because the program itself puts markup there (a bold "Aktualna", for example). It is wrong for free text the user entered. I can't encode everything, because that would flatten the state cells too. So the encoding has to skip ListStateCol. The grid already offers the OnSaveCell hook, and HtmlEncodeEntities is available from grid/PsgHTMLE.h. So I install a temporary handler for the duration of the HTML save, then restore whatever handler was there before. The restore also runs when saving throws, and the exception is rethrown. The Word and CSV branches are left alone.

The test should check that a name like Korpus "A" & <B> comes out as &quot;, &amp;, &lt; and &gt;. It should also check that "<b>Aktualna</b>" survives unchanged in the same file.